The command-line checker, zoreva-check, accepts only "--today DATE" as two separate words. It has no help and no version output. Scripts and users expect GNU-style conventions. "--today=2023-06-15" should work the same as the spaced form, and so should options placed after the folder. "--help" or "-h" should print the usage line on standard output and exit 0, even after other options. "--version" should print "zoreva-check" followed by the version and exit 0. Malformed forms such as "--oem=yes" or an empty "--today=" must still exit 2 with one line on standard error.

Today the tool walks argv by hand. "--oem" sets a flag, and "--today" consumes the next argument and passes it to a local ParseDate/IsLeapYear. Anything else starting with "-", other than "-" itself, is an unknown option, and a second non-option is "more than one folder". Problems surface as a thrown UsageError. So "--today=2023-06-15" is rejected as an unknown option. There is no way to ask for help or the version.

I will switch to getopt_long rather than add more string matching. getopt_long already handles "--opt=value", options after operands, "-h" and rejecting an argument on a no_argument option like "--oem=yes". Parsing returns a CommandLine carrying an action (Check, Help, Version, Mistaken) and a problem text instead of throwing, so help and version can exit 0 cleanly. The hand-rolled date parser moves into platform::Date, which leaves ui, and gains parseIso. That means includes and the ui date tests move with it. The date rules stay as before: 2024-02-29 passes and 15.06.2023 fails.

Edge cases: "--today=" gives an empty argument, which must fail as a bad date and exit 2. A bare trailing "--today" still needs a date. Two folders remain an error. "--oem --help" must print help, not check anything. The tests should pin down several things: the spaced, joined and trailing forms give identical output, and the first two give status 0. Help prints the usage line on stdout with empty stderr. Version prints exactly "zoreva-check " plus ZOREVA_VERSION and a newline. The new malformed cases still exit 2.